The metafile fuzz target has no seed corpus. The sample EMF and WMF files that the damaged-input tests build live privately inside that test file, so the seed generator cannot reuse them. We want seeds covering most record kinds, including mapping modes, transforms, arcs and WMF regions, so fuzzing starts from realistic files.

Right now SampleEmf and SampleWmf sit in an anonymous namespace in the damage test file. They cover figures, paths, clip regions, text and bitmaps. Nothing covers mapping modes, world transforms, arcs, PolyDraw point types, hatches, raster operations, saved states, or WMF region objects. I'll declare them in the shared writer header, in the rv::metatest namespace alongside TextW, and move their definitions into the writer's source file. I'll also add SampleEmfMapped and SampleWmfRegions so the seed tool in make_seeds can link against them and write four files into a metafile folder.

The WMF region sample needs raw records that libUEMF has no helper for. So I'll add WmfRecord, which mallocs a record the same way libUEMF does, so the writer can free it. It stores the size in 16-bit words, split across two words, then the function number, then the parameters. That name collides with the damage test's offset-finding helper, so I'll rename those helpers to FindWmfRecord and, for symmetry, FindEmfRecord. A test should confirm that each sample still parses cleanly before it is damaged.